Today the V4L2 camera driver handles trouble badly. Its error messages are vague. When a device has no format we can read, it does not say which formats the camera does offer. A missing device and a camera that exists but cannot be used look alike, so the user either hears nothing or is told about paths where nothing is plugged in. A format request the device cannot meet is refused outright. An unplugged camera leaves the driver holding dead handles, with no way back.

Wanted: clear "path: reason" errors that name the formats the camera has. Absence should be told apart from unusability. An unfulfillable format request should give the nearest usable size in the current layout. After an unplug the driver should let go of the device and be able to reconnect once the camera is back.

Right now the driver's Connect puts together messages like "path: strerror" for a failed open, or passes "not a video device" and "no video capture by streaming" to FailAndClose. The tests only check that the text contains a fragment such as "pixel format", "/dev/video0" or "frames cannot be read". Nothing tells the caller whether a failure means "nothing there" or "there but unusable". The capture window therefore cannot decide whether to bother the user, and it drops the reason on the floor whenever Connect fails.

I want the driver interface to expose that difference. I'll add a NotFound query to TCaptureDriver, returning false by default. The V4L2 driver sets it when open fails with ENOENT, ENODEV, ENXIO or ENOTTY, since libv4l2 answers ENOTTY for a node that is no V4L2 device. A node without capture or streaming support also counts as absent, which the output-only device test covers. A camera that exists but offers nothing readable is not absent. Its error should list what it does have, for example "/dev/video0: no picture format the program can read (the camera offers H264)". In the test I switch the fake's format from MJPEG to H264. With libv4l2 emulation, MJPEG is probably something we can now read, so it no longer works as the unreadable case. That also explains the new Emulated flag on format choices.

For formats, SetVideoFormat with RGB24 on a YUY2-only device currently returns false and sets nothing. I'd rather keep the current layout and take the nearest size. The call still returns false because the result is not what was asked, but the header afterwards reads YUY2 at width 8. A follow-up YUY2 request for 4×2 should then succeed with width 4. It's cheaper than failing, and the window keeps a working format.

Unplug is the most involved case. When dequeue fails with ENODEV, the driver should report "/dev/video0: No such device". It should then unmap buffers, close the fd and empty VideoFormat, so the fake shows zero handles and zero mappings. Further GrabFrame calls return false quietly. Connect fails with NotFound set while the device is gone, and works again after Replug. Frames must flow afterwards, which I'll check by producing bytes of value 9 and reading them back. Connect should also prove it can stream, by asking for buffers, before it claims success. That way a camera held elsewhere (EBUSY on VIDIOC_REQBUFS) gets passed over with its reason and no buffers left allocated. A stream that fails to start gets retried after a short delay.

The capture window needs matching changes. ConnectDriver reports LastError when a connect fails and the driver is not NotFound. After a good frame callback it clears a previously reported error, so the status returns to "" once frames flow again. It no longer wipes FReportedError just for connecting. A transient EIO on dequeue should give exactly one error status, which clears when dequeue recovers.

The driver tests should assert exact error strings, the NotFound value for each case, and that handles and mappings drop to zero after an unplug. They should also cover reconnecting after Replug with real frame data, the nearest-size fallback (header compression and width), and that an unreadable device releases every handle.